The settings store can only save one value at a time, and each save waits for the file lock, throwing if another program holds it. Callers that store several values together, such as an autosave, need one write that returns immediately when the file is busy, keeps the values for this run, and writes them with the next successful save.

Today save() puts the value into m_sections, then into m_pending, replacing any pending entry with the same key. It then calls writePending(), which waits m_lockTimeoutMs for the lock and throws Failure when the lock is not taken. A caller that saves several related values pays one lock and one file write per value. It also blocks or gets an exception whenever another program is writing the file, which is wrong for a quiet background save. Because pending values already survive a failed write and go out with the next save that succeeds, a non-blocking batch fits without new bookkeeping.

I split the staging out of save() into stage(). writePending() takes a lock timeout and an optional busy string, and returns false only when the lock is busy and busy is given. trySave() stages every pair and writes with a timeout of 0. It always passes a busy string, its own local one if the caller gives none, so a busy lock never throws from trySave(). Other failures, such as a folder that cannot be made, still throw. save() keeps its old behaviour. The lock test should check that trySave() returns false while another program holds the lock, and that the value reaches the file after the next plain save.